Scripts that use the VIEWER, GRA_ENTRY and SEENFLAG opcodes are only decoded right now, and the interpreter then skips them. So a script that opens the viewer on a given page shows nothing. A CG registration does not mark the image as seen. A seen-range declaration has no effect either. The result is that gallery and extras screens come up empty or stay locked. These three opcodes should do their job when a script runs them, so that gallery unlocking and the viewer screen work as the scripts expect.

Right now the handler table in MakeHandlers wires up map, roll mode and dict, among others. VIEWER (55), GRA_ENTRY (77) and SEENFLAG (103) are listed only in the "decoded only" comment. Their operands get consumed but nothing happens. I'll add real handlers shaped like RunDict. Each one reads its operands through the usual readers on r.slot, checks sDamaged, and only acts if the record is intact. The order of reads has to match the operand layout. VIEWER is a u8 page. GRA_ENTRY is one string. SEENFLAG is a u8 set followed by two strings, first and last.

VIEWER is the awkward one, because it leaves the script for a screen. I set r.slot.position to gReadPosition before calling OpenViewerPage and return kResult1. That way, when the viewer closes, execution picks up at the instruction after VIEWER and does not run it again. If the record is damaged I return kGoOn and never open anything. GRA_ENTRY and SEENFLAG are pure state updates, so they return kGoOn and go through MarkCGSeen and SetSeenRange. Those helpers, OpenViewerPage and the kOp constants need checking to confirm they exist with these signatures. If they don't, they have to be added in the gallery/persistence code.

I'll also remove 55, 77 and 103 from the decode-only comment, leaving SAVECTRL, GAMECLR, LOAD, CONFIG, MAINTENANCE and READFLAG. Tests should cover several things. A GRA_ENTRY name should end up marked seen. SEENFLAG should pass set, first and last through in the right order. VIEWER should open the requested page and resume at the following instruction. A truncated operand should change no state.